Each parameterised test suite in these table-driven tests names its cases with its own copy of a lambda or helper that returns the case's `nom`. Failing cases should also print readably. The naming should live in one shared place so every suite behaves the same and new tables don't need yet another copy.

In this file, both `ClasseDeTable` and `ChampsTable` are instantiated with an inline lambda that turns `info.param.nom` into a `std::string`. The sibling test files do the same thing, either inline or through a file-local `NomDuCas` per case struct. Every suite repeats the same logic because each case struct differs. The fields they share, such as `nom`, point to one generic helper templated on the parameter type. That beats a per-struct function or a macro. I'm passing `octets_test::NomDeLaLigne` as the name generator everywhere, so it probably needs to be a template that works for `CasClasse`, `CasChamps` and the others.

I'm also bringing `octets_test::PrintTo` into the anonymous namespace next to `EtatDepuisHexa`. That way gtest can print parameters found through that using-declaration instead of dumping raw bytes. Whether this lookup actually works with these structs still needs a look.

The existing `nom` strings must stay valid test names, meaning alphanumeric plus underscore and unique within each table, since the generated names must not change. A test should confirm that the instantiated names are the same as before.